When the program's folder cannot be written, the status bar says where settings are kept instead, but the message leads with a long full path. A narrow window cuts the text off, so the user loses the part that matters. The message should keep the path short by writing the home folder as "~/", and it should still fit when the window is small. The test should check the exact wording and save pictures of the window at several sizes so the layout can be reviewed.

Today TFCW::FormCreate sets panel 2 to "disconnected; settings kept in %1: the program's folder cannot be written" with the full native path to FSettingsPlace.WritePath. Under a deep home folder that path fills most of the panel, and the reason that follows it gets clipped. I'll shorten it by replacing the leading home prefix with "~/". I'll build the prefix from QDir::homePath() plus a slash, in native separators, so a folder that only shares a name prefix with home doesn't match. A path outside home stays in full. I'll also move the reason into parentheses after the path, so that if anything gets cut it's the reason and not the location. I don't want to elide the path in the middle, because that would hide the part the user needs to find the file.

The test currently only checks that the line contains the path and "cannot be written". Now it should compare the whole line. To make that deterministic, I point HOME at rig.UserRoot before rig.Start() and put it back afterwards. Then the expected text reads "Spectrometer: disconnected; settings in ~/config/Meril/MERIL.INI (the program's folder cannot be written)". The "Spectrometer: " lead and the config/Meril location probably come from StatusLine and UserIni, and I still need to confirm that. After that I leave the maximized state and save screenshots at 800, 1024 and 1600 wide, so a person can judge whether the narrow window still shows the path.